Two things can lose data in synchronisation today. First, a row changed in the same second as the sync baseline is not sent on a local database. Change dates are stored to whole seconds, so such a change may have been saved after the baseline, and it is silently skipped. Changes in that second should go out. A row without a usable change date should still never go out. Second, an exchange file whose rows do not split into the table's columns should be refused whole before anything is written. Today the bad rows are skipped one by one, so part of the file gets applied.

The row filter in Auswahl decides whether a row counts as changed since the baseline. Today the wall-clock reading of "Geaendert" gives a flag, datiert. When it is false, the filter still goes on to the slow path with an invalid zeitpunkt. The final test is zeitpunkt > basis_, except on a server database with a real date, where it compares days with >=. So a row dated exactly at the baseline second is dropped on the local engine. Change dates keep only whole seconds, so that row may well have been written after the baseline moment. I want that comparison to include equality.

Switching to >= has a catch. When there is no baseline, basis_ comes from the invalid-date fallback, and an undated row also produced an invalid or sentinel zeitpunkt. With >=, two such values could compare equal and an undated row would slip through. So I settle the "no date" case first. If WallClock fails or Hilfsroutinen::IstDatum rejects the day, the filter returns false right away, before the fast path. That lets me drop the datiert flag from the fast-path condition. It also removes the IstDatum guard from the server branch, which becomes plain zeitpunkt.date() >= basis_.date(). The rule "no change date, no change on either engine" now stands in one place.

Equality only means "same second" if the baseline has no fraction. The baseline comes from intern::Basiszeitpunkt, and I would rather not count on it having zero milliseconds. A baseline at 14:00:00.500 would still reject a row stored as 14:00:00. So I add a small helper that cuts the baseline to the start of its second and leaves an invalid value as it is. basisWand_ is derived from basis_, so the fast path uses the same cut value. The run-stamp exclusion, zeitpunkt != stempel_, stays as it is. A row equal to the stamp is still held back even when the baseline falls in the stamp's own second. A test should cover exactly that.

The second need is about exchange files. Each Set function splits a section into rows and columns and skips any row with the wrong column count. That is fine for the direct synchronisation, where the peer is told nothing else. But it means an import file written without escaping gets partly applied. That happens when a value holds "<Zeile>" or "<Spalte>". I add intern::SpaltenStimmen, taking a section index in AbschnittNamen order and the section's bytes. It checks every row against that table's column list. A static_assert keeps the four spans matched to AbschnittNamen. An empty section passes. Empty pieces, such as a trailing "<Zeile>" or two in a row, are skipped as the Set functions always skipped them. Otherwise a file that used to load would now be refused. The file reader then has to call this for every section before it empties or writes anything. That caller still needs a look.

Edge cases I check: the server branch still compares days, so "earlier-that-day" still goes out there along with later days. On a server the fast path is skipped, since it needs !tage_. The helper must not shift an invalid QDateTime. The header comment for AbgleichZeit should describe how the baseline behaves at a clock gap. The doc comment for the new check should say why the direct synchronisation keeps skipping rows.

For tests, the row case "at" on the local engine flips to sent. The test name should say "from the baseline's second on". The run-stamp test should loop over a far baseline and one in the stamp's own second, resetting GlobalReset each time. The file tests should cover a title holding a closing table tag and a file that ends inside a table, each giving its own refusal message.